The waveform view can only be scrolled and zoomed with the mouse, and it never takes the keyboard focus. Timing subtitles goes faster without reaching for the mouse. With the view focused, I want keys to scroll it, jump to the start or end, and zoom in and out while keeping the moment being timed in place. I also want a key that plays the marked stretch and one that drops the mark.

Today TWaveView handles only mouse input. In wheelEvent, Ctrl plus the wheel zooms about the column under the mouse, and the computation is written inline there: the anchor moment, a 1.25 step, clamping msPerPixel_ between kFinestMsPerPixel and the whole length over the width, then recomputing viewStart_. Keyboard zoom needs the same math about a different column, so I am pulling it into a ZoomAbout(x, factor) helper. It also calls ClampView and update, and wheelEvent will call it too. For the zoom keys the anchor is the playback cursor when a film is open and the cursor falls within the width; otherwise it is the middle of the view.

Next, the view needs StrongFocus, a keyPressEvent override, and a P shortcut on aPlayStretch with a widget-only context, so the key does not collide with the window. Ctrl+Plus arrives as Ctrl+= on some keyboards, so both have to match. Any other key combined with a modifier goes to the window, since Ctrl+Left seeks the film. The tests should cover each key's resulting view start and scale, zoom about the cursor versus the middle, Ctrl+Left leaving the view untouched, P doing nothing until something is marked, and Esc clearing the mark.